Double taps are decided by when input is routed, not when the pen touched. If the app is busy (a transition or a scroll animation) while the user taps, queued taps can wrongly merge into a double tap or fail to form one. Messages should carry and be judged by the real input time, so that taps count as far apart as the user made them.

In the headless backend, Push appends the event to queue_ as it comes, and Schedule stores it in scheduled_ keyed by atMs. Neither records when the input happened. Routing later stamps messages and judges double clicks with Now() at dispatch. After a Sleep(2000), every scheduled tap is routed at the same moment, so the gaps between them are gone. Input events now carry a time field, where -1 means unknown. Here in the backend I fill it from the virtual clock. A pushed event gets now_, and a scheduled event gets its atMs. I do this only when the caller has not already set a time.

I could instead stamp events in RouteInput, but by then the real moment is lost. The backend is the only place that knows it. Routing still falls back to Now() for events with time -1. PenDown, PenUp and PostInput have to take the time, so double-click judgement and MSG.time use it. A test should schedule taps 1000 ms and 200 ms apart, sleep past them all, and check that the messages are two WM_LBUTTONDOWNs and then a WM_LBUTTONDBLCLK, each carrying its scheduled time.